While the link is still reading a newly found transmitter or receiver, the transmitter page sends its own commands: the partner serial on every refresh, and the Bluetooth module's texts. Each such command waits behind the device read, and a full read takes many seconds, so the window stops drawing and stops reacting the whole time. This shows up clearly when another receiver takes the place of the one already read. Separately, a change of language writes the slider readouts from the sliders' bare positions, even when no transmitter or model ever filled them. Neither should happen.

Today the transmitter page decides whether it may talk to the link only from `GetLinkState() == LINK_IDLE`. That is the test in `ShowBtmState` and in the live-values path that passes its idle flag to `m_PartnerAsk.OnLiveValues`. `UpdateSetupData` checks even less: `m_PartnerAsk.OnRefresh` takes only whether the transmitter reports a partner, and `ReadPartner` follows whatever it returns. But the link can report idle while blocks of a present device are still unread. In that state a partner read or a module-info query queues behind the whole device read and blocks the UI thread for seconds. A receiver swapped in under a transmitter that reports a partner triggers this on every refresh of the page.

So I want one notion of "free": the link is idle and no present device has blocks left to read. I'll add a local helper, `DeviceReadsPending`. For whichever of Tx and Rx is present, it checks that the device's hardware, production, setup, dynamic and version blocks are loaded, each combined with `BLOCK_TX` or `BLOCK_RX`. `LinkIdle` is then the old state check plus no pending reads, and it replaces the bare comparison in `ShowBtmState` and before `OnLiveValues`. `OnRefresh` gets a second argument, `linkFree`, and records the ask only when the partner is reported and the link is free. If a refresh comes during a read, nothing is asked and `m_bAsked` becomes false. The next live values that find the link idle then ask once, using the existing `OnLiveValues` logic. I considered letting `OnRefresh` keep asking and have `ReadPartner` bail out instead, but then `m_bAsked` would claim an ask that never happened and the later catch-up would be lost. Keeping the decision inside `PartnerAsk` keeps that bookkeeping honest. At refresh I pass only `!DeviceReadsPending`, not the link state. Presumably the refresh itself runs as part of the link's own work, and the pending blocks are the real obstacle.

The unit test for `PartnerAsk` has to follow the new signature. It should pin down three things: a refresh with a busy link returns false, live values with a busy link still wait, and the first live values with an idle link ask exactly once and then stop.

The second problem is the slider readouts. `UpdateLanguageData` calls `ShowReadouts`, which writes all four slider texts from `value()`, and `OnSliderReleased` writes them with raw `SetDlgItemText`. The country, the modulation and the live values already go through `m_Readouts`, and `Remake` re-renders only what was shown. If the sliders go through it too, `ShowSliderReadout(slider, position)` can map each slider to its control and formatter through `m_Readouts.Show`. A language change then only needs `Remake`, and a readout nothing has filled stays empty instead of showing a default position. `ShowReadouts` loops over the four sliders with this helper. `OnSliderReleased` drops its per-case text writes, stores the setup value and then calls the helper once with `Item<TrackBar>(id)`. The default case still returns early, so unknown ids show nothing. The header needs the new declaration, and the `m_Readouts` comment should mention the sliders.

Edge cases: when no device is present, `DeviceReadsPending` is false and behaviour is as before. With only a transmitter present, Rx blocks don't matter. The lambdas capture `position` by value so `Remake` reproduces the same text later.

An integration test should swap in another receiver whose token reads are delayed, with the transmitter reporting a partner and sending status often. While the setup block is still unloaded, it should check that the window keeps pumping, the title names no receiver, the live values stay greyed, and the old serial isn't presented as the new receiver's. It should do this both without and with a model open.